The climbing game's rules are written as bare numbers repeated across several files: the figure's contact radius, the landing and bump offsets, gravity, the bounce and jump speeds, the walk rate and reach, the on-screen box position, the object kinds 0–3, and raw key codes. The autopilot recomputes heights such as 302 and 350 by hand and hard-codes the retry button's position. A tuning change in one place silently breaks another. I want one shared, named source for these rules, with identical gameplay, scoring and random sequence, so tuning and the autopilot stay in step.

Today the world state spells out its physics inline. The player's y offset to its contact circle appears as 22 in `touches`, `bounceFrom` and `landOnFloor`, and as 21 and 37 in the underside check. Gravity is a literal 700 in `applyGravity`. Object kinds are compared as 0, 1, 2 and 3, and keys as 8, 13, 27 and 112. The autopilot carries its own copies: a radius of 10, a landing line of 77, a bounce rise of 302, a jump rise of 350, and a `riseLeft` that divides by 1400. Those are all derived from the world's numbers, but nothing ties them together. `cBrick::shapeBody` subtracts 10 for the radius, and `cPlayer` has its own 500 step limit and walk factor of 8. The need is consistency: one header of climb rules that the world, the brick, the player and the pilot all read.

I'll move the shared values into a climb namespace. I'll derive the pilot's heights from speed and gravity through a `riseFrom` helper, not keep the hand-computed constants. The numbers check out: 650²/1400 is about 302, 700²/1400 is 350, and 45 + 22 + 10 gives the old 77 as brick height plus the circle's bottom. Kinds become a `Kind` enum on `cWorldApp`, since `cObject::kind` is read by the pilot through the world. Keys switch to SDL keycodes. SDLK_ESCAPE, SDLK_p, SDLK_BACKSPACE and SDLK_RETURN have the same values as the old literals, and `sym - SDLK_a + 'A'` equals the old `sym - 32`, so input behaves the same. The pilot can click wherever `againButton` actually sits and drop the copied 599/297.

While naming things I'll also fold duplicated code. `landOnBrick` and `landOnGoal` repeat the touch, side-push and underside logic word for word. A `meetsFromAbove` that returns true only for a landing from above, plus a `restOn` for placing the figure on top, removes that copy. Brick creation is written three ways across `setupRound` and `spawnBrick`, so an `addBrick(y, reference)` covers both. The floor stays separate because it has a fixed place and kind.

Replays depend on the random sequence, so order matters. The brick constructor probably draws its ornament from `rand`, and the x is drawn after it. In `addBrick` the constructor runs before `place` evaluates its arguments, which keeps that order. In `addBrick(150, addBrick(320, nullptr))` the inner 320 brick is built first, as before. I still need to check that `horizontalDistance` really is the absolute x difference that `spacedX` uses. I also need to check that `place` leaves `speed` at zero, because `spawnBrick` used to set it explicitly. The floor jump offset becomes hitHeight plus a 5-unit lift, which is the old 50 only if the floor's hitHeight is 45. `shapeBody` sets 45, but I should confirm the floor goes through it.

Besides this file, the header gains the enum and the new helpers. `randomX` and `spacedX` become static since they touch no state. `cObject`'s comment on `kind` should point at the enum, and Brick, Player and the pilot switch to the shared constants.

A test should run the autopilot with a fixed seed over several levels and compare score, level and final phase with a run on the old code. It should also check that a bounce lands the figure at the same y as before, and that a name typed through SDL keys comes out in upper case.